When several placements crop the same stored picture, the full-size decode they are cut from should be decoded once and shared. It also needs to be treated like any other picture the process keeps. It must count against the shared picture-memory budget, be let go of under the same least-recently-drawn rule when the budget is exceeded, and be decoded again by whichever crop next needs it. When the last crop referring to it is gone, it must disappear entirely and leave nothing counted. Otherwise large source pictures can hold memory the budget never sees, or linger after nothing uses them.

Crops of one stored picture are already meant to decode it only once for all placements. I still need to check how that shared whole decode is held today. My concern is that it probably sits beside the picture memory rather than inside it. If so, the budget undercounts by the size of the largest images, and eviction can never reclaim the whole. Worse, a reference kept by the memory could keep it alive after every crop that wanted it has gone.

I want the whole to be an object of its own, `WholePicture`. It is built from a decode callable and the `PictureMemory` it answers to. `WholePicture::crop(whole, rect)` hands back a callable that produces the cropped image on demand. Each crop holds the whole strongly. The memory only records and counts the decoded pixels, and may drop them. Two alternatives are worse. Letting each crop keep its own decoded copy defeats the sharing. Having the memory own the whole keyed by serial keeps it past its last crop. With my design, the whole's lifetime follows its crops, while its pixels follow the budget.

Several edge cases matter. After eviction, the next crop call has to decode again, and that redecode must be counted again. Counting it can push something else out, just as any newly kept picture would. When one crop is dropped, the whole must survive for the other. When the last crop is dropped, the whole's destructor has to take its entry out of the memory, so that both `totalBytes()` and `size()` return to zero. The memory's existing rules for keeping and evicting should stay as they are. The whole just has to take part in them.

The test builds a 64×32 image, red on the left half and blue on the right, with a budget exactly its size. It takes a left and a right crop, drops the direct handle, and checks the colours, a single decode and the counted bytes. Keeping another picture must evict the whole. A later crop call must decode a second time and, at that budget, push the other picture out again. A `weak_ptr` then shows the whole surviving one crop's release and expiring with the last, leaving nothing counted.